The chart window can export only a one-page PDF sheet. People who stitch from the chart also need a multi-page pattern printout. Add a "分页图样..." button next to "导出PDF". Like the export, it must be available only once a chart is complete and must be disabled while a print job runs. That keeps a second job from starting in the middle of one.

Today the chart view takes two print-job hooks through setPrintJobHooks: one starts the PDF export and one reports whether a job is running. The "ExportPdf" button is disabled until "Command1" completes a chart and again while the model is printing, and "Command4" (保存) stays enabled during a print. The owner of the window will now route both buttons into one dialog. "导出PDF" opens it on the sheet layout and the new button opens it on the pattern layout. So the view needs a third hook rather than reusing the export hook with a flag. The view should not need to know about layouts; it only tells its owner which button was pressed.

The new "Pattern" button has to follow exactly the same enable rule as "ExportPdf", so it is best driven by the same update code rather than a parallel check. I'm extending the existing button-state test rather than writing a separate one. It checks the label "分页图样...", that the button is disabled before a chart exists, and that after one click on each button the pattern hook and the export hook have each been called once. It also checks that the button goes disabled once setPrinting(true) is set, while 保存 still stays enabled.